When an element group changes (moved, resized, selected or deselected), the area repainted around it should always include its tracker and handles at the group's current position in the current mapping. Today that area depends on a cached tracker rectangle that may be stale, which can leave remnants of the tracker on screen. Invalidating one group should also not refresh the trackers of every group.

Right now InvalidateElement takes a DC from GetClientDC, reads the group's cached tracker rectangle through GetTrackerTrueRect, converts it to logical units and unites it with GetUnionRect. That cached rectangle is only as fresh as the last DoCalcTrackerRect. Asking for a client DC also runs the full OnPrepareDC, which walks every group's tracker. That is wasted work in a routine that runs once per changed group. I am moving the tracker refresh out of the mapping code into OnPrepareDC proper. Here I want a DC with only the mapping, which GetMappingDC provides.

So I copy the group's m_tracker, set its rectangle to group->m_rect converted to device units, and give it a fixed dottedLine | resizeInside style. Its true rectangle then covers the handles whatever the group's current tracker state, including just after deselection. I take GetTrueRect, convert it back and normalize it, because the mapping can flip the y axis. DoInvalidateLogical should use the mapping DC too. A test should check that the update hint's rectangle contains the tracker at the group's new place.